The background-levelling routine works out its own per-row progress percentage inline. It has special handling for single-row images and a mix of long double and double arithmetic. Other row-by-row operations probably do the same thing in their own way. Progress should be computed one shared way, so that every operation reports consistent percentages and the maths lives in one place.

LevelBackground currently computes a step of 100 divided by H-1 in long double and narrows it to double. For each row it multiplies y by that step and truncates to int32_t before calling OnRow. When H is 1 it reports 100 instead. If OnRow is empty it skips reporting. This is fiddly and easy to get subtly wrong, for example the precision lost by storing the step as double, or the off-by-one between H and H-1. Copies of it in other row loops would probably drift apart.

I'll move this into a small RowProgress helper in platform, built once from H, with a Report(OnRow, y) call. The helper needs to keep the current behaviour. It skips an empty callback, reports 0 at the first row and, at the last row, 100 or 99 depending on H, reports 100 once for a single-row bitmap, and truncates. Tests should pin down those endpoints, the single-row case and the empty-callback case. They should also check that values never decrease. Other loops that compute progress by hand still need a look, to see whether they should switch to the helper.